When veltrane starts with no display available, for example over SSH or from a bare terminal without DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a video driver that shows nothing. The game then runs unseen until someone kills it, and starting video can also spill raw driver errors onto the terminal. The game should instead stop at once with one clear line. That line should say no display was found and how to point the game at a screen, or how to run headless on purpose. Tests and benches that ask for a headless driver must keep working.

Right now Open sets LP_NUM_THREADS and calls SDL_InitSubSystem for video and events. It only fails if that call returns nonzero. SDL does not fail when no display can be reached: it can fall back to the "offscreen" or "dummy" driver, so init succeeds, the window goes nowhere, and the player sees no sign of trouble. Libraries below SDL may also write their own errors to stderr while SDL probes drivers. The audio code already solves the same noise problem with a QuietStderr class that sends stderr to /dev/null for the length of SDL's device search. I'm moving that class into a shared kit/sdl/quiet_stderr.h as kit::QuietStderr and wrapping the video init in it. I scope it tightly so our own "cannot start video" message, with SDL_GetError, still reaches the terminal.

To tell an unasked fallback from a deliberate headless run, I check SDL_GetCurrentVideoDriver after init and compare it to "offscreen" and "dummy". I treat it as fine only when SDL_HINT_VIDEODRIVER is set and non-empty. The hint is probably fed from SDL_VIDEODRIVER, so SDL_VIDEODRIVER=offscreen from a test still passes. I considered failing whenever DISPLAY is unset, but that guesses at platform details. Asking SDL which driver it actually chose covers Wayland, X11 and anything else. When I refuse, I print one line naming DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen, then call SDL_QuitSubSystem so nothing stays initialised. The driver name may be null, so I guard for that.

Tests should pin down three cases. With no display and no hint, Open returns false and prints the message. With SDL_VIDEODRIVER=offscreen it still opens. An empty SDL_VIDEODRIVER counts as not asked.